Adding a point does more hashing than it needs to. When the shortcut buckets are active, `addPoint` first searches the bucket table near the new point, which means locating that point's own bucket. It then stores the new vertex and hashes the same key and probes the table a second time to find that same bucket. On large meshes this repeated lookup costs time on every insertion. Insertion should reuse what the nearby search already found. Duplicate detection and the resulting vertex indices must stay exactly as they are now.

Today `addPoint` calls `lookNearby` when `shortcuts && buckets`. `lookNearby` builds up to three candidate keys per coordinate and calls `findBucket` for every combination. If nothing exact turns up, the vertex is added, and `placeInBucket` later computes `bucketKey` for x, y and z and calls `findBucket` again. I believe the first combination, with indices 0,0,0, is the point's own key, which is the same slot `placeInBucket` recomputes. I still need to confirm that the key-building code puts q's own key first in each `keys[k]` row and does not put a neighbour there. So each insertion on this path runs one redundant hash and probe sequence.

I'll let `lookNearby` report the slot it found for the 0,0,0 combination through an out parameter. `addPoint` keeps that slot in a local that starts at `SIZE_MAX` and passes it to `placeInBucket`, which uses it when it is known and falls back to `findBucket` otherwise. I could instead cache the last key and slot in statics, but that state would outlive the call and could go stale silently. Returning the slot through a parameter keeps its lifetime inside one `addPoint` call and is easy to reason about.

The slot is only valid while the table keeps its layout. If `placeInBucket` decides to grow the table, the old index means nothing, so it must reset the hint to `SIZE_MAX` before it rehashes. Other edge cases are already covered by the default. If `shortcuts` is off, or `buckets` is null, `lookNearby` is never called and the hint stays `SIZE_MAX`. If any `counts` entry were zero the loop would not run and nothing would be written, so `SIZE_MAX` stays there too. The EXACT case returns before `placeInBucket` runs, so its hint does not matter. I also need to check that nothing between the lookup and the store can change the table: the tree descent must not drop, rebuild or insert into the buckets. The store is already guarded by `bucketsValid` and `!coordinatesMoved`, but a drop followed by a rebuild in between would make a slot number stale. Non-finite points skip the store entirely, so their hint is never used.

The empty-slot case matters too. When the own bucket is empty, `findBucket` returns the empty slot where the key would go, and `placeInBucket` treats `buckets[slot] < 0` as a new bucket. Reusing that slot stays correct as long as no other key has been placed in it since the lookup.

For tests, I want to insert many points across at least one table growth, including exact duplicates and points within `POINT_EPSILON` of each other. The tests should check that duplicates still return the earlier index and that every vertex can still be found afterwards. One case should make the table grow on the very insertion that carries a hint, to pin down the reset. Results should match those with shortcuts disabled.